The database schema number 31 is written as a literal in `encode_iam_database_header`. Several other places, in writers and readers alike, each keep their own copy of the same value. The value should have one shared definition so that what we write and what we accept cannot drift apart.

Today `encode_iam_database_header` calls `out.guid(document).u32(31)` with a bare literal. The other database-header writer has its own file-local `kDatabaseSchema = 31`. The admission check and the single-solid binder also compare `databases.front().schema` against private copies. If the schema ever changes, one copy could be missed. Then we would write headers that our own readers reject, or accept headers we never produce.

The value belongs next to the inspect layer, since that layer decodes the database and reports `schema`. So I'm moving it into the inspect document inventory header as `inspect::kDatabaseSchema`. I'll include that header here and in the other users, and delete the local constants. One thing to leave alone is `kDatabaseMajor`, also 31 but a `uint8_t`. It probably has a different meaning, so I won't merge it. The bytes written stay the same. A test should check that an IAM header we encode reads back with the schema equal to `inspect::kDatabaseSchema`, and that a part passes admission.